The simulated module answers late replies out of order. Each late reply leaves its own delay after its own request, while the module keeps taking up new requests. A real module has one thread of work: while a reply is late, the requests behind it wait in its input, and each one is delayed in turn. Tests of the link's late-reply handling need the simulator to be able to act like that, switched on per test, with today's behaviour kept as the default.

Today the simulator's run loop polls the master side and the wake pipe on every pass. It keeps reading and handling requests while late replies sit in `due`, and each one goes out its delay after its own request. So three requests sent back to back, the first two delayed 200 ms, are all read at once. They are all answered with the value read then, and the last reply is out at about 200 ms. The link now counts owed replies and assumes a module answers in order, so I need a mode that behaves that way. I'll add a setting, `answerInOrder`, stored as an atomic since it is set from the test thread. In the run loop, while it is on and `due` is non-empty, the module is busy: it polls only the wake pipe (moved to index 0), with the timeout to the next due reply. It sends what is due and skips reading. Requests then pile up in the pty input. Each is taken up after the reply before it has gone out, so its delay starts then. I'll also update the comment on `due` and the header documentation.

The test should run both modes. It sets input 1, delays the next two requests by 200 ms, sends three reads, and after 50 ms switches the input to 2. Out of order, all three replies read 1 and the last arrives near 200 ms. In order, the first reply reads 1. The second request is handled only after that reply, so it sees 2 and is answered about 400 ms after the start. The third is handled right after the second reply and is answered at once, also reading 2. The test checks the values and that the total time falls between 5 ms under and 100 ms over the expected figure.